Both tools, kep-check and kep-build, turn their findings into the printer's diagnostic form. Each does it with its own copy of a conversion that looks up every file index and copies the file's name into each finding and each of its notes. That is duplicated glue, and it repeats the same path string for every one of thousands of findings. I want one shared diagnostic form that both tools hand to the printer directly, with the printer naming each file once. The printed output should stay exactly as it is today.

Today `tools::Diagnostic` carries `file` as a string, and an empty string means the program itself. kep-build has its own `Diagnostic`, whose `where.file` is an index. Its `words_of` converts that to the printer's form through `files_`, and it checks the bounds as it does so. kep-check's `PrintedFindings` holds the `StoryModel` only to turn `f.file` into `story_.paths[f.file]`. The cleanest fix is to make the shared field an index, with -1 for the program, and give the printer the list of names. It takes them in its constructor as an optional `files`, and `add_file` names one more file later and returns its index. `format_diagnostic` then takes the list as well. kep-build can then build the shared `Diagnostic` directly, and kep-check can pass `f.file` straight through and drop its reference to the story. Another option is to keep names in the struct and intern them somewhere else, but that still leaves two forms and the conversion between them.

Some things need care. kep-build's `words_of` cleared `column` when the line was 0 and guarded the index range, and `format_diagnostic` now probably has to take over both. kep-build's sort key changes to read `d->file` and the other fields directly. In the printer tests, `at()` now sets file 0 and each printer is given "d/story.dat". The escape-sequence test registers its odd filename through `add_file`, so it still pins down that file names are made printable.